When the Goldberg canonical finish's first stage stops short of tangency, all the remaining work goes to a slow plain relaxation. That stage can stop because the reciprocation's movement fell below its tolerance, or because the relaxation is taking slow steps, and either way edges can still be well off tangency. Finishing from there is slow, and the result is not as tight as it could be. The finish should reach every edge and face within 1e-7 more quickly and more reliably. It should still report failures from the first stage as it does now.

GoldbergCanonicalFinish picks its first stage from canonicalization_technique_for_shapecode. Technique 1 runs the symmetric relaxation. Technique 2 runs a plain primal-dual reciprocation with 50000 iterations. Anything else runs the symmetric primal-dual with 150000. If that stage fails with a value between -3 and 0, the function returns it. If CanonicalDeviation is already within kFinishedWithin, it returns. Otherwise it drops straight into CanonicalizeConvexPoly_relaxation at 1e-9 for 200000 iterations. The trouble is that the first stage halts on its own criteria, not on tangency. The reciprocation halts once its movement drops under form.tolerance. Relaxation leaves a residue that only slow relaxation then grinds down.

My plan is to pull the reciprocation call into a small lambda that picks the symmetric or plain variant by technique. The first stage then calls it for techniques other than 1. After the deviation check, a second reciprocation runs to 1e-12 with a 1500000 iteration cap, which should be quick. It is accepted only if it returns a value in [0, 1) and the deviation is then within kFinishedWithin. Otherwise the plain relaxation still runs as the last resort. Reusing the reciprocation, rather than just lengthening the relaxation, takes advantage of its fast convergence near the canonical form.

One edge case matters here. A reciprocation that diverged puts its start back, and I gate on first < 50 to skip that case. I am inferring that such runs return a large value, so the threshold needs checking against what the primal-dual routines actually return. Technique 1 always gets the second pass. The header comment on GoldbergCanonicalFinish has to describe the new stages and its 1e-7 target. A test should check that Goldberg polyhedra of each technique end within kFinishedWithin, and that first-stage failure codes are still returned unchanged.